The Vamp RDF description shipped with the beat tracker plugin can drift from what the plugin actually reports. Hosts such as Sonic Visualiser read it to show parameters, outputs and rights. Each parameter needs its identifier, min, max and default to match the plugin's descriptors. Each output needs its identifier. The copyright text must match the plugin's. Identifiers should follow one style: lowercase letters, digits and underscores, with the library identifier "vesk-music" as the only exception. Today nothing checks any of this, so a renamed parameter or changed default silently leaves the RDF describing a different plugin.

The beat tracker tests exercise the plugin's behaviour: threading, working directory and standard output. None of them open the RDF file. The RDF is hand-written Turtle, while the plugin exposes getParameterDescriptors, getOutputDescriptors and getCopyright in code. Nothing ties the two together, so any edit to a descriptor can leave the RDF stale. I want a test that reads the RDF, through a path the build probably has to supply as VESK_VAMP_RDF, and compares it against a live BeatTrackerPlugin built at kRate. The build side still needs a look to make sure that definition exists.

I could parse the Turtle properly. That would bring in a dependency for what is really a fixed layout. Instead I cut the file into blocks. A block starts at "plugbase:beattracker_<subject> a " and runs to the next newline followed by a period, which is how each resource ends. Within a block I run regex searches.

Parameters need newlines folded into spaces, because identifier, min_value, max_value and default_value sit on separate lines and the pattern has to match them in order. The numbers are streamed with default ostream formatting. The RDF therefore has to write them the same way the stream prints the floats; a value written as 1.0 against a printed 1 would fail, and I may need to adjust the RDF. A trailing space after the default keeps 1 from matching 10. Identifiers go straight into the pattern. That works because Vamp identifiers contain no regex metacharacters, and that is exactly what the style check enforces.

For outputs, checking the identifier is enough. For rights I search for the exact triple-quoted dc:rights string, with its column alignment, so the copyright text is pinned literally. Finally, I iterate over every identifier in the file and require ^[a-z0-9_]+$, allowing only "vesk-music". That catches stray hyphens or capitals that are legal in Vamp but inconsistent within this library. An empty file fails early with the path in the message, so a missing file is easy to diagnose.